When an LDtk project is exported to Tiled, the values an IntGrid layer holds are lost. The level still draws as it does in LDtk, but nothing in the resulting map records which cells are stone, water, or any other value. That leaves nothing for collision or game logic to read. The export should keep each IntGrid layer's values as map data a Tiled user can inspect and script against. Every value should carry the number and identifier that the layer definition gives it, and shown in its colour. The exported map must still draw exactly as the level does.

Right now the reader builds a map of layer definition uid to tileset uid and nothing else. The `layer` function only asks that map for a fallback tileset when the instance gives none. It fills `intGrid` from `intGridCsv`, but it never reads the definition's `intGridValues`. So when the Tiled export runs, it has only bare numbers per cell and no identifier or colour to give them. The cause is plain: the definition's value table is never read.

I'll let each layer definition carry both its tileset and its list of IntGrid values. The lookup the level reader passes to `layer` will then hand back a pointer to the whole definition, or null for an unknown uid. The existing tileset fallback stays, now guarded by that null check. IntGrid layers copy the definition's values into a new `values` field on `LdtkLayer`. On the Tiled side, I could have written the values as a custom property blob or as an object layer. A tile layer over a generated tileset fits Tiled better. Each value becomes one flat tile in its colour, with `value` (int) and `identifier` properties, and the cells place those tiles. Users can paint with it, and scripts can read tile properties.

The layer must be hidden so the drawing doesn't change. `TileLayers` currently takes its name and visibility from the LDtk layer. I'll pass both in, so the values can reuse its splitting into several layers where needed, named "Walls values", "Walls values 2" and so on, each with visible off. The TSX writer doesn't emit per-tile properties yet, so it needs a `<tile id>` element with properties for any tile that has some. There are edge cases. An IntGrid layer with no known definition gets an empty value list. A cell value that is missing from the table has no tile to place. A large value count times the grid squared could make a huge sheet, so I fail against `Limits::LayerCells` before allocating. The tileset's firstgid has to follow the tilesets already present.

The test extends the existing level case with a 3×2 IntGrid layer "Walls" on an 8-pixel grid, with csv 0,2,1,0,0,2. Its definition names 1 "stone" and 2 "water". After export, it checks that `Walls_values.tsx` exists and that the hidden layers together place tiles 1, 0, 1, found by subtracting the tileset's firstgid, sorted. Sorting keeps the check independent of how the values split across layers. It also checks that the tileset holds tile 0, an int `value` of 1, and the identifier "water". Finally, the drawn map must still match the reference with no pixel beyond tolerance. That shows the hidden layers add nothing visible.